The simulated Portainer server always deploys a stack before it answers the create request. Real servers can deploy in the background: they reply at once with the stack at a deploying status and record the outcome later. Clients that poll a stack's deployment history until the deploy finishes cannot be tested against the simulator, because the stack JSON it returns never carries that history. Stack records should expose their deployment history (status, time and message per entry) when the stack has one. Stacks without a history should serialise exactly as they do now.

Right now stack_json returns one braced initializer of the Stack's fields: Id, Name, Type, EndpointId, the ResourceControl built from resource_control_json, the ProjectPath under /data/compose, and fixed values such as Option null and IsDetachedFromGit false. Nothing in that object describes how the deploy went. The create handler is gaining a background mode. In it the record is stored, marked as deploying at Status 3, and answered at once, and a later task sets Status to 1 or 4 and pushes an entry onto s->deployment_status. None of that can reach a client until the serialiser writes it out.

Stack now has deployment_status, an optional sequence of DeploymentEntry carrying status, time and message. I will build the JSON object as before, keep it in a local, and add a "DeploymentStatus" array only when the optional holds a value. Each entry becomes an object with "Status", "Time" and "Message". I considered always writing the key and using null or an empty array when there is no history. I decided against it, because stacks created synchronously should keep the exact shape they have today, and a present-but-empty key could read as "deploying, nothing recorded yet". Where the key sits relative to the other keys depends on the Json type's ordering. Clients look it up by name, so that should not matter.

Some edge cases. After mark_deploying the optional is probably set and may already hold the deploying entry, so the first reply likely shows one entry. The background task only appends while the stack is still at Status 3. stack_json reads the model and runs on the request thread while the background task writes through state.with, so the callers need to hold the model lock when they serialise. That is probably already true for the listing and record routes, but I should check. The message is written as stored, so a successful deploy gives an empty string, since the task records the empty error.

Tests should pin down several things. A synchronously created stack has no DeploymentStatus key. A background-created stack is returned with Status 3 and a DeploymentStatus array. Once the delay passes, fetching the record shows Status 1 with a final entry whose Status is 1 and whose Message is empty. A forced error yields Status 4 and a final entry whose Message is that error. Entries keep the order in which they were pushed.